The compiled end-to-end tests carry their own fixture for setting up the user installation: running each case in its working directory, installing host services, resetting settings, and unlocking modules afterwards. Other test programs need the same setup, so it should be shareable rather than copied.

Today CompiledScales owns a global Installation and a fixture whose SetUpTestSuite calls MakeInstallation with PRODUCT_DIR and SETUP_INSTALL and installs the host support services. Its SetUp asserts the installation is ready, saves the current path, switches to the work directory and forgets settings. TearDown calls LibraryUnlockAll, restores the path and forgets settings again. None of this is specific to scales. I'll move it into the installation helper as a base fixture that test programs derive from with an empty class. The installation lives in a function-local static reached through an accessor, so a file can still bind a const reference to it. The macros and the loader, support and toolkit headers then have to be available where the helper is compiled.

One catch is that gtest runs SetUpTestSuite once for each derived suite. Two suites in one program would rebuild the installation twice, and each TearDownTestSuite would remove it. That is acceptable while each program has a single suite, but the comment about making it once deserves a look later. The scale cases should still pass unchanged, which shows the behaviour is preserved.